The engine's per-block parameter record is being rebuilt around the shared parameter table, with the grain stage taking its settings as one block. The processor still reads the grain position as a flat field, so it has to follow the new layout to keep building.

The processor reads the grain start position in two places. One is in startGestureLanes, when it works out the pass-through values for the gesture recorder. The other is in runSpans, when it plays back a sample through gestures.processSample. Both calls pass p.colour, p.grainPosition and the lane macro. The EngineParameters record is being rewritten so that every field comes from a row of KORVEL_PARAMETER_TABLE, and the Ruin, grain and space stages now take their blocks as they stand. So the grain position probably now lives inside the grain block, as p.grains.position, and the flat p.grainPosition goes away.

The fix is to change both reads to the grain block's field. I am not adding a copy back to a flat field, because that would undo the point of handing the stage its block unchanged. Nothing else in this file should change in behaviour: the value and the order of arguments stay the same. Other uses of grain fields in this file still need a look. A test should confirm that recorded and passed-through position takes still move where the grains start, for the same parameter values as before.